When the shell lets go of a call's reply without answering it, the page's promise from `window.__shell__.invoke` never settles. The same happens when WebKit itself rejects the message, for example because no handler is registered for the `ipc` channel in that world. The page then waits forever with no sign of what went wrong. Such calls should fail with a clear rejection text, "the call was dropped without an answer". A rejection text produced by WebKit must not be mistaken for a real answer from the shell. Tests should pin both cases down.

Today the bridge listener in the page posts each invoke message with `handler.postMessage(...).catch(answered)`. An answer travels back as the reply's error message, and `answered` dispatches it as the answer event whenever `reply.message` is a string. That causes two problems. If the shell drops a `PendingReply` without answering, WebKit resolves the promise with undefined, the `.catch` never runs, and the call hangs. The comment on `PendingReply` even says the listener ignores this. Second, when WebKit rejects on its own because it cannot deliver the message, the rejection has a string message too, and the listener passes WebKit's text off as the shell's answer.

My plan is to prefix every real answer in `WebWindow::answer` with a tag that WebKit's own errors never start with. The listener then handles both outcomes of the post. A tagged Error is stripped of the tag and delivered. Anything else counts as no answer. In that case the listener parses the original message, and if it has an integer `error` callback, it answers that callback with the fixed no-answer text, so the invoke promise rejects. If the message does not parse, no call is waiting on it, so it returns. The first such case in a document gets a `console.warn`, because the shell's own log can only be reached through this broken bridge. Another option is to answer every dropped reply on the native side, but WebKit's own rejections never reach native code, so only the page can catch them.

The tests need to cover both cases. In the first, a call whose reply is released unanswered must settle as `{"rejected":"the call was dropped without an answer"}`, with no replies left pending. In the second, I unregister the `ipc` handler in the `quillon` world and watch the page title. It must read `rejected:"the call was dropped without an answer"`, and no ipc record may reach the sink. The `PendingReply` comment must be updated to match the new behaviour.